When a window's skin layout fails to load, the window still opens, but empty. This happens when skin.zip is missing, is not a zip, is cut short, holds malformed XML, or holds the layout only under "../". The user then sees a blank box with nothing to click, and every control lookup in InitWindow gives null. Such a window should not be created at all. Create should fail, InitWindow should not run, and callers such as the message box should carry on as if it had been closed. The debug log should name the file that failed and why. Skin members that expand far beyond any real skin's size should be refused without being read whole, so the process never balloons.

Today `WindowImplBase::OnCreate` builds the layout with `CDialogBuilder`. When that gives null, it logs "window … opens without its layout …" and attaches a bare `CContainerUI` as root. The existing test `MissingLayoutOpensAnEmptyWindow` pins exactly this: the window opens, `Find(L"ButtonClose")` is null, and a point hit-test finds the empty root. That substitute makes the failure invisible. `InitWindow` runs against a tree with none of the controls it expects, each lookup logs a missing control, and the user gets a window with no buttons, possibly modal.

I want `OnCreate` to return -1 in that case. A WM_CREATE handler that returns -1 makes CreateWindowEx destroy the window and return null. So `Create` fails, `InitWindow` never runs, and no HWND lingers. I would rather do this than keep the empty container and have every caller check for a missing root. Refusing at creation time puts the failure where the caller already has a return value to look at. The log line becomes "window … is not created: its layout … did not load". With `CContainerUI` no longer constructed here, its include can go. The header comment describing `Create` and `InitWindow` needs to state this.

Callers that ignore `Create`'s result now have to check it. `ShowMessageBox` should return at once when `Create` gives null, behaving as if the box was closed. `RunModalChildWindow` should return false instead of setting a property on, centring, and running a modal loop for a window that does not exist. `ShowModal` on a window that was never made must return 0 without waiting. Other callers of `Create` on skinned windows probably need the same look.

The failing cases are broader than a missing archive, and each should leave its own reason in the log. No archive at all, a file that is not a zip, and an archive truncated halfway should each log a reason ending in "layout MxMessageWnd.xml not loaded". A layout that is not valid XML should be named as such. A layout present only as "../MxMessageWnd.xml" must not be matched by its plain name, so it counts as missing. Then there are size bombs. One member declares 1 GiB. Another declares 100 bytes but actually inflates past the limit. Both must be refused with "too large (… at most 8388608)" or "more than 8388608 bytes, although it states 100". The refusal has to come while the member is being inflated, not after it has been read whole. The zip-reading code probably needs a streaming cap for that, and images will want the same limit.

The old `MissingSkinPartsStillOpenTheWindowAndAreLogged` mixed two behaviours that now differ. Its first two cases become non-creation. Only "layout loads but lacks a control" still opens the window. I will split it out as its own test: the window opens, `ButtonYes` is found, `ButtonQuickStart` is null and logged, and a click at (20, 20) breaks nothing.

The main test builds each damaged archive in memory from the real skin members and points the resource path at C:\skin. It checks, for every case, that `CreateModalBox` and `GetHWND` are null, that `init_calls` is 0, that `FindWindowW` finds no window of the class, that `ShowModal` returns 0, and that both log lines appear. Afterwards `getrusage` must show a peak under 512 MiB, proving the gigabyte members were never held. Finally, the undamaged archive must open the window with `ButtonYes`, so the test shows the archive builder itself is sound.